Tests that need to edit text inside one member of a test archive have to carry their own copy of the find-and-replace helper. Other test files want the same operation. It should be available from the shared archive test helpers so no test keeps a private copy.

Today the shared archive helper header offers entryContent and replaceEntry, which swap a member's whole content. One test file defines its own replaceText on top of them. That function reads a member's content and finds the first occurrence of `from`. It asserts with ASSERT_NE that the text is there, replaces it with `to`, and writes the result back through replaceEntry. I move it next to replaceEntry as an inline function and delete the private copy. Otherwise a second copy in another test file would clash or drift.

ASSERT_NE in the header means the header must include gtest itself, so I add that include. The function returns void, which ASSERT_* requires. A missing `from` makes the test fail with that text as the message. It does not write a bogus member.

Only the first occurrence is replaced, as before. The test that used the private copy should still pass unchanged.